In the main form, pressing Ctrl+Y to redo does not reliably work: depending on the platform the key can do nothing. Ctrl+Y and the desktop's usual redo keys should all redo in the table, even when another field in the window has focus.

Right now `connectFileHandlers` gives `Wiederholen1` two shortcuts: Ctrl+Y and `QKeySequence::Redo`. Building a `QKeySequence` from a standard key only takes that key's first binding. Where the platform's redo binding is itself Ctrl+Y (probably Windows), the same sequence is registered twice on one action. Qt then probably treats the key as ambiguous, and the action is not triggered. Where the binding is different, any further redo bindings the platform defines are dropped. I still want Ctrl+Y everywhere, so I can't simply switch to the standard key alone. Instead I start the list with Ctrl+Y, append every entry from `QKeySequence::keyBindings(QKeySequence::Redo)`, skip duplicates, and set the combined list.

The test should stop calling `redo->trigger()` for that step and send Ctrl+Y to the form instead. It first moves focus to the "caped" line edit, which shows that the menu's keys reach the table from anywhere in the window. It then checks that exactly one step is redone: the rows become Tier|Katze, Baum|Eiche, Fluss|Rhein, and the following trigger still yields the final state.